Several test files each declare the framework's message-loop step by hand and keep their own near-identical loops for pumping messages. This one does too. The copies drift apart in units and waiting style. One shared way to run the message loop is wanted, so every test behaves the same.

This file forward-declares juce::dispatchNextMessageOnSystemQueue in the juce namespace. It also defines its own runMessageLoopFor, which takes milliseconds and uses getMillisecondCounter. It dispatches without blocking and sleeps 1 ms when the queue is empty. The CPU test file has its own runMessageLoopFor plus a waitForMessagesFor. The preset dialog test polls the same step in a counted loop. Every such declaration guesses at a framework internal, and the copies already differ in units and in whether they block.

I'll drop the local declaration and loop here and include the shared support/MessageLoop.h, as the other test files now do. I still need to check that the calls left in this file use the shared helper's signature. The CPU test's version now takes seconds as a double, so any millisecond integers here would quietly mean something else. The shared loop waits for each message rather than sleeping, so I must confirm the window tests still get messages often enough to finish in time. The existing window open, resize and close tests should pass unchanged, with no timeouts.